The camera registry currently does too much at start-up: besides finding and ordering cameras, it pops the serial-number questions itself and, when the camera count has changed, closes the databases and reboots the machine. That ties a camera-level class to dialogs and system actions, so its tests must script dialogs and record reboots. I want start-up to own the asking and the restart, and the registry only to say which question applies and to clear the remembered numbers when told. Replay must also work with the reworked family table rather than a fixed enum bit. Enter alone must never trigger the deletion.

Today askCameraQuestions hands everything to cameraRegistry().askAboutSerialNumbers with the serial count and the store, and the registry reaches into the dialog service, the system actions and its own wait hook, which sleeps with QThread. In startCameras the replay sources are set through ReplayCamera and the mask gets CameraRegistry::ReplayBit. The registry is moving to a family table, with families made by factories and wrapped, and the FamilyBit enum goes away, so both call sites in Startup have to follow.

I split the question from the action. The registry exposes serialQuestion(serialCount), returning None or a kind of question, plus questionText for the wording and clearSerialNumbers for the store. Startup asks through dialogs().question, and I pass DefaultButton::No because Yes deletes the remembered numbers and, for a changed count, restarts the machine. A reflexive Enter should do neither. If the answer is yes, the numbers are cleared. Only for CameraCountChanged do I go on to Databases::closeAll, a 500 ms QThread::msleep, and systemActions().reboot(). Doing this in Startup rather than keeping a callback in the registry means the registry drops its DialogService, SystemActions and QThread includes and its wait hook. Startup is already the place that talks to dialogs.

For replay I call ReplayFamily::setSources and look up the bit with CameraRegistry::familyBit on ReplayFamily::kIid. That keeps the bit numbers in one table instead of repeating them in Startup. familyBit returns 0 for an unknown iid, and OR-ing in 0 would quietly leave replay unsearched. A test on the family table should therefore pin replaycamera_IID to its bit. I also stop setting supervision->serial by hand. The camera or its supervision probably gets the serial elsewhere now, but that still needs a look so the serial shown in supervision isn't lost.

Tests should pin down several things. The question kind depends on the count and the stored numbers. Clearing leaves every serial slot empty. Start-up does nothing on None or on No. On Yes it clears without rebooting unless the count changed. The registry tests can then drop the scripted dialog and the recording system actions.